A streamed upload or download to the camera can only be stopped by its owner's Close(). Close() also joins the transfer thread and frees the stream. So another thread, such as a UI cancel or a shutdown path, cannot safely stop an exchange while the owner sits blocked in Send, Write, EndRequest, ReadReply or Read against a silent camera. That call can hang until the receive time-out, up to a minute. Any thread should be able to end the exchange at once. Every blocked and later call should then fail right away, and the owner still does the cleanup.

CurlStream::Close() does four things. It sets closing_ under the mutex, notifies changed_, and aborts the transfer, and it also joins thread_. Joining from a foreign thread while the owner may be about to free the stream is exactly what we cannot allow. So I split the first half into an Abort() that only flags, wakes and aborts, and Close() becomes Abort() followed by the join. The upload and download classes can then wrap the stream in a guard that calls stream->Abort() under a mutex. The owner's Close() moves the pointer out under that mutex and joins outside it, so an Abort never waits on a join.

Setting the flag does not help unless the waits look at it. WaitForConnection waits only for connected_, headersDone_ or finished_, and WaitForHeaders only for headersDone_ or finished_. An aborted caller would therefore still sit there until the deadline. Both predicates need closing_, and after waking each wait should report Failed when closing_ is set, checked before the ready checks. Read already wakes on closing_. However, it would still hand back buffered reply bytes, and an aborted exchange must not return data. I make it return -1 as soon as closing_ is set, even with bytes in the buffer. The write-side waits probably need the same look.

For tests, I want a real-time scale with a 60-second receive time-out and a silent camera. One thread blocks in each call, and the test checks that the thread is sleeping in the wait before another thread calls Abort. The checks are that the blocked call returns its failure quickly, that later calls fail without touching the network, and that Close still joins cleanly.